The emulated target's demo program now has a control loop and the firmware recorder, but the typed demo table still lists only four variables: motor, samples, mode and heartbeat. A user browsing the demo cannot find the current, the loop count or the recorder. They should appear, with their sizes and sections.

Today DemoTypedVariables returns a fixed array of four entries, each giving a name, a word address, a size in words, a section and a short description. The demo constants now include the control loop's current (a short) and loop count (an unsigned long), and the recorder at kRecorder, which is its header followed by the buffer. The debug info already declares current, loopCount and quobinRecorder. This table is the one that lists the typed variables with their descriptions, so without new rows it falls out of step with the debug info.

I add three rows and grow the array from 4 to 7. Fcurrent is 1 word. FloopCount is 2 words, because the long is stored as two words. For the recorder, I take the size from kRecorderHeaderWords plus kRecorderBufferWords rather than writing a literal, so the row stays in line if the buffer changes. All three go in .bss. The recorder needs data RAM up to 0x122C, and on smaller parts the program runs without it. Whether the consumers of this table handle an entry that large, or one past a small part's RAM, still needs a look. A test should check the table against the debug-info variables: names, addresses and word counts.